Converting many points through a projection costs a virtual call and a fresh point set-up for every point. The Python forward and inverse conversions loop over numpy arrays one point at a time for this reason. The projection needs a way to convert whole arrays of latitudes and longitudes to map coordinates, and back, in one call. A point that fails should come out as NaN while the rest still convert. The arrays should be convertible in place, so large batches don't need copies. Projections such as UTM should be able to supply a faster batch path.

Today GxProjection only converts single points with LatLong2Proj and Proj2LatLong. The Python bindings wrap these in a per-point callback that builds a gxVec3 for each point. The header is gaining two virtual array methods placed after every other virtual function, so the earlier vtable slots stay where they are. In this file I am writing the base-class defaults, which just loop over the per-point calls. Subclasses like UTM then override them with a vectorised series. I prefer a virtual here over a free helper because a free helper couldn't be specialised by a subclass.

Aliasing is the subtle part. The header promises that x and y may be lat and lon themselves. So in the forward loop I read both lat[i] and lon[i] into GxGeoAngle values before writing either output. The latitude check is std::fabs(GetDecimalDegrees()) <= 90.0 on the wrapped angle, and the per-point call comes after it. A failure writes NaN into both outputs, and the function returns a count of successes. In the inverse loop I convert into locals la and lo first, so writing lat[i] can't change y[i] before it is read. With n = 0 nothing is touched, so null pointers are fine. I still need to check how GxGeoAngle treats non-finite input, since a NaN latitude must end in the NaN branch.

Tests should cover a few things: fully in-place conversion where out is in, a point with latitude beyond 90 or a NaN input coming out as NaN with the right count, agreement with per-point results, and n = 0 with null pointers.